The browser sign needs hard limits at four edges, and today none of them is pinned down. A stop file can hold an absurdly long name, and the sign should pass on at most 1024 characters of it. The server should hold a fixed number of connections and turn away the next one without dropping any it holds. Port 65535 must work, and port 65536 must be refused with a clear German message, not taken as some other port. A "localhost" Host header must not be served when the sign listens on a LAN address. Each limit needs a test.

Today the stop name goes from the file into the JSON state that the page receives, and probably nothing caps its length on the way. A stop file may hold a name of a megabyte. The control unit loads it without complaint, since loadStopFile reports no errors for such lines, but every client would then get that name again on each change. I want the web side to carry any text up to 1024 characters and no further. The cut belongs in the web state, not the loader, because the loader and the D-Bus side still need the full name. To pin this down I write one name of exactly 1024 characters and one of 1025. I check that loading returns no errors, then read currentStop.name through a Client for each stop, stepping on with Shape2MouseDown. Both must come out as 1024 characters, so the bound is checked from both sides.

For the port, serve takes an int. I suspect a value above 65535 is narrowed to a 16-bit port somewhere and wraps around. 65536 would then become 0, meaning "any free port", and the sign would quietly come up somewhere unexpected. I'd rather check the range before anything is bound. The refusal text should follow the existing tone: "Port 65536 gibt es nicht (1 bis 65535); das Schild im Browser bleibt aus." No server object may be left behind, so second stays empty and served is false. The test also needs the top valid port, 65535, to be served and reported in url(). A range check that is off by one would then fail at once.

hostServed accepts a Host header only when it names the address and port the sign is bound to. "localhost" stands for this machine's loopback address. When the sign is bound to 192.168.1.5 it does not listen on loopback, so "localhost:80" must be rejected even though the port matches. The existing cases already show a loopback binding accepting loopback names, and a LAN binding accepting its own address. The new case covers the mixed pair. Probably the check currently treats "localhost" as always matching, and it needs to depend on whether the bound address is loopback.

For connections, the server needs a fixed limit. I'd expose it as web::MaxConnections so the test can use it without repeating the number, and a connectionCount() on the sign so the test can watch the count. When the limit is reached, a new socket is closed as it arrives. The alternatives would be to stop accepting, so the kernel queue fills, or to evict an old client. Neither is acceptable, because clients already held must stay connected and keep receiving updates.

The test for this needs care. Opening all the sockets at once can overflow the listen queue. The kernel then drops SYNs, and the client retries about a second later, which makes the test slow and flaky. So I connect sixteen at a time and wait with QTRY_COMPARE for connectionCount to catch up before opening the next batch. After the limit is reached, one more socket must fall to UnconnectedState. The count must stay at the limit, and every held socket must still report ConnectedState.

The other work in progress touches the command-line side, the announcement and the locale. It doesn't depend on these checks, so I can keep this part to the web server and its test file.